The export writer picks its output by comparing the log kind against bare numbers such as 1, 9, 2, 11 and 3. It has a silent default branch as well. Nothing says which kind each number means. A wrong or unknown code writes nothing, and nothing flags it. The export path should work on the named log kinds, as browse, summary and print now do. A missing kind should be handled on purpose, and the compiler should catch any kind left unhandled.

WriteExportText checks the request first with RequireWritableLog. Then it switches on request.logType as a qint32 with case labels 1, 9, 2, 11, 3, 10, 5, 6, 7 and 12, and a default that does nothing. EndsWithItsLastLine also tests for 1 or 9 by number. The request now carries an optional LogType, so these integer comparisons no longer fit. The browse and summary code already switch on LogType values. I'll follow that pattern: return early when the kind is missing, then switch over every enumerator and drop the default. That way a kind added later gives a compiler warning instead of quietly writing nothing. The interval and bar-hole pairing is what IsIntervalKind expresses, so EndsWithItsLastLine should use it and not list the two kinds again.

Every one of the ten kinds maps to exactly one writer, so no case is left empty. The codes 4 and 8 can't occur because no kind has them. A test should cover two things. First, each kind reaches its writer, and a missing kind writes nothing. Second, only the interval and bar-hole trends skip the extra final line end. Callers that build ExportRequest probably still need a look to confirm they fill in the optional kind.